The test that checks a rewritten vector-import movie draws like its source only probes the white background, the solid square and the radial gradient's centre. The checker bitmap fill and the mitred stroke go unchecked, so a rewrite could lose them unnoticed. Probe those too.

ARewrittenMovieDrawsAsItsSource counts differing pixels against a budget of compared / 200. It then calls e2e::ExpectProbes on the rewritten movie against played[1] with three points: white at 108,108 where the focal rectangle is left transparent, red at 40,40 for the solid square, and yellow at 43,106 with a tolerance of 30 for the radial gradient's centre. A whole fill could probably drop out while the differing count stays under that budget, and two of the source's parts, the bitmap-filled checker and the stroked shape, have no probe at all.

I add exact probes. The checker is drawn at 10 px per bitmap pixel, so 145,80 should be red, 155,80 green and 155,90 black, one per cell. That pins the bitmap's scale and orientation, which a single colour would not. 160,105 should be blue for the mitred stroke. These coordinates assume the fixture movie's layout, so I still need to confirm them against the source movie. The comment gets updated to name the parts being checked.